Some source files have drifted from the project's formatting style, for example awkwardly wrapped long calls in test fixtures. The code should read consistently and come out unchanged when the formatter is re-run, without any change in behaviour or test results.

In the fixture that opens the anchor connection, the `ASSERT_TRUE(SQL_SUCCEEDED(SQLDriverConnect(...)))` call is split partway through the argument list. The continuation, `SQL_DRIVER_NOPROMPT)))`, hangs under the open parenthesis of `SQLDriverConnect`, far to the right. That is not how the formatter wants it. It prefers a break right after `SQL_SUCCEEDED(`, with the whole `SQLDriverConnect` call on one indented line. The fix is purely layout. The same arguments are passed (anchor, null window, the connection string, `SQL_NTS`, null output buffer, zero buffer length, null length pointer, and `SQL_DRIVER_NOPROMPT`), and the `<< diagText(SQL_HANDLE_DBC, anchor)` message stays attached to the assertion.

I could pull the return code into a named local to shorten the line. That would change the fixture's structure beyond what the style needs, so I only rewrap. Alongside this, a tangled ternary assignment in `BaseConnection::getPassword` becomes a plain `if` that sets `failed = 1`. This is meant to keep the same result, since `failed` is already 0 on that path. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should produce no further edits.